The application icon is currently the player's ship. Desktop icons are written without the dark tile, and at small sizes like 32 pixels the ship reads poorly. The icon should instead show the logo's amber "S!" with its dark outline, on the dark rounded tile, at every size including the desktop icons. This gives the game a recognisable, consistent identity in window bars and launchers. The window icon still has to be opaque in the centre and transparent at the tile's corner.

Today drawIcon lives beside the ship art. It optionally fills a rounded sdBox tile with a blue radial gradient, then calls drawShip, scaled to 1.0 at 32 pixels and below and 0.94 above. The desktop-icon writer calls it with dark set to false, so those PNGs have the bare ship. The icon has no tie to the logo, and a thin ship silhouette is hard to read at 32 pixels.

I'll move drawIcon into the lettering art file next to drawLogo, because it now uses layoutText and goldFill rather than the ship. I'll keep the 64-unit design square mapped through a View of scale size/64. The tile keeps its rounded-box shape but gets a purple-black gradient that suits the amber lettering. For centring, I lay "S!" out once at the origin to get its width, then again at the offset. The result is drawn with the logo's layers: an orange glow, a dark outline 2.6 units outside the stroke, then the gold fill. I'm choosing a larger height and thicker stroke than the logo uses so the letters stay bold at 32 pixels. The old ship-on-tile approach drew a thin ship silhouette, which is exactly what fails here.

The desktop-icon writer should pass dark as true, so the outline and glow sit on a consistent ground. The header comment and the ship file's comment both need updating. The BMP test should keep its centre-opaque and corner-transparent checks. It should also count amber pixels and dark pixels at 32 pixels and require each to cover more than a fifth of the icon.